Two problems in the launcher controller. First, when the game the library started dies before any host poll has seen it running, the AIR client is never told it crashed, so the run can hang. The client should hear GAMECLIENT_CRASHED once, unless the game announced its own end or the client asked for it to be killed. Second, a host watching for Ctrl-C on its own thread cannot interrupt a Start export stuck in long pauses. Calling VantrelServerController_Stop from that thread should cut the start short.

Today a crash is reported only if a poll of VantrelServerController_ProcessEvents has first seen the game running. A game killed while the start is still pausing, before supervision begins, goes unreported. The launcher test hides this with a 500 ms sleep and a comment saying such games are not reported. I want the report to rest on the library having started the game, not on a poll having seen it. The report has to go out once. It must be suppressed when the game sent STOPPED or ABANDONED, or when the client sent KILL_GAMECLIENT_PROCESS. For that last case the routing code records a gameKillRequested flag before the graceful stop.

Stop should also work while Start blocks. Its pauses end at once, the AIR client is not launched if it has not been yet, and Start returns 0 with the controller stopped. An AIR client that was already running stays the host's to close.

This needs the header's contract text. The game-path record is also read and written from several threads, so it needs a lock and copies.

Tests should cover a game killed before the first poll, which must still be reported as crashed. They should also cover SIGINT during a ten-minute pause, where the run must end with exit code 130 and never reach supervision.